When a session with AutoCommit off disconnects while pooling is on, its connection goes back to the pool still holding the uncommitted work. The next session that gets that connection then commits the earlier user's rows along with its own. Pooled connections should come back with nothing pending, the same as a plain disconnect. A connection that cannot be cleaned up should not be reused.

At the moment ReturnToPool probably puts the connection straight onto the idle list without touching its transaction, so pending work stays with it. A non-pooled disconnect probably already loses that work, because the connection ends without a commit. The session-level test expects both cases to behave the same way. I want the rollback to happen in the pool's return path rather than in the session's disconnect, so that every caller that hands a connection back gets the same treatment. I also want it on the way back rather than in Get when the connection is reused, so an idle connection never keeps an open transaction.

If the rollback fails, the connection's state is unknown. It should then be freed instead of kept, and its slot released so that UsedCount drops back and a later Get can make a new connection.

The counting test connection needs a rollbacks counter and a fail_rollback switch. The test has to pin down five things: an idle count of one after the first return, one rollback by the time the next Get hands the connection out, an idle count of zero after a failed rollback, no live connections left, and a freed slot. The header comment of the pool tests should mention rollback as well.